When a TIGER layer opens, the record files read beside the chosen chain file are followed through any symbolic link, including one another user put in a folder others may write. Such a link should refuse the open with a plain message naming it and its owner. The user's own links, and links in the user's own folder, should still be read.

Right now, TGIS_LayerTiger::Setup opens all four companion files with OpenFileSource. Any EByteSourceError becomes EGIS_Exception GIS_RS_ERR_FILEMAPPING with the path and an errno that falls back to ENOENT. So a link another user placed at, say, the .rt2 in a shared folder is read through silently. The DBF reader is getting OpenFileSourceBeside for the same case, and I want Tiger to match it. Only the companions switch to it, meaning i from 1 up. Index 0 is the chain file the user actually chose, so it keeps OpenFileSource. A refused link must not be collapsed into the generic file-mapping error, because that would hide the explanation. I catch EByteSourceLinkRefused before EByteSourceError and rethrow it as EInOutError carrying e.what(). The code comes from IoCodeFromErrno, with EACCES when no errno was set. That needs the InOutError and PlatformFile headers.

The test should build a 0755 parent with a shared folder whose mode varies: 0777, 01777 (sticky), 0770 (group-writable). Inside it, move one record file aside and chown a link to it to another user. Opening the layer must fail, and the message must name the path, "nobody" and the folder. The user's own link and another user's link in a 0755 folder must still open, with GetLastUid giving 3. The test needs superuser rights for lchown, so it skips without them.